On the Calendar form, the buttons clip the bottom of their captions in the game's font, so descenders get cut off. The calendar memo also shows a horizontal scrollbar because the separator rules between days are slightly wider than the page. Both look broken. Captions should show in full, and the memo should have no horizontal scrollbar.

MakeButton gives every button a fixed geometry of 135 by 26, and at that height the game's font loses its descenders. Because every button on the form goes through this one helper, raising the height to 28 there fixes all of them at once. I am keeping the fixed geometry and not moving to size hints or layouts, since the form places everything by absolute coordinates. The buttons are created at fixed tops such as 270, so I still need to check that two extra pixels do not make stacked buttons touch or overlap, and that nothing runs past kHeight of 393.

Memo1 is read-only, has no frame and uses NoWrap. The separator rules between days come out a little wider than the visible width, so Qt adds a horizontal scrollbar. That bar takes vertical space and invites scrolling that shows nothing useful. Wrapping would break the rules onto a second line, so I am turning the horizontal scrollbar off with ScrollBarAlwaysOff and letting the excess be cut. A test should check that the memo's horizontal scroll policy is off and that the buttons are 28 pixels high.